The send test still requires a null event passed to ZERA_boSendEvent to be refused with OSAL_ERR_INVALID_ARG. Null required pointers are being treated as caller errors across the API, not as checked refusals, so the tests should stop treating that refusal as a guarantee.

Today the Send test checks several refusals on stack[1]. An event that is never due, sent with OSAL_stTimeInfinite, is refused. So is a call with a null time pointer. A null event with OSAL_stTimeNoWait must also come back as OSAL_ERR_INVALID_ARG. The same kind of null-argument check is being dropped from the receive, statistics, time, event create and clone, parameter list and input filter tests. That suggests the project is moving null required pointers from checked refusals to caller errors. Keeping this one expectation would tie the send path to a check the rest of the API no longer promises.

I keep the refusals that describe real send rules. The never-due time stays, and so does the null time pointer, which is still tested as OSAL_ERR_INVALID_ARG. The final check also stays: nothing lands in the send queues of stack[2] or stack[3]. The event is still deleted afterwards. Only the null-event expectation goes, and nothing replaces it.